The remote's DeleteLastLap command should remove the newest lap no matter which row is selected. The selection should stay with the lap it was on. It should stay empty if nothing was selected. If the newest lap was the selected one, deleting it should behave like the Delete key. With no laps, the command should do nothing. This keeps the remote from disturbing whatever the user is looking at in the list.

TLapsList::DeleteSelected removes the lap in the selected row and selects the row that takes its place. That is the right behaviour for the Delete key, but the remote command has a different target: always the newest lap, in row 0. My plan is to select row 0 and reuse DeleteSelected, so the removal and the notification of the deleted index follow one path. Afterwards I put the previous selection back. Deleting row 0 moves every other row up by one, so a saved index greater than 0 becomes index − 1. A saved index of −1 stays −1. If the saved index was 0, I leave DeleteSelected's own choice of row. Whenever I restore the selection myself, I call ActionStatesChanged again. I also return early when the view is empty or Laps() is empty.

The test sets up three laps and pins four cases. With the oldest lap selected at row 2, deleting the newest reports index 2 as deleted and leaves the selection at row 1. With nothing selected, the next delete reports 1 and the selection stays at −1. With row 0 selected, the last delete reports 0 and leaves the selection at −1. A final call on the empty list deletes nothing. The deleted-index list must accumulate in the order 2, 1, 0.